When a message has more lines than the window has rows, the overflow should continue on a fresh page after a click. Each page needs its own backlog entry, and both entries must resume at the message's line and replay its voice. Today the continuation page has no proper backlog entry.

The backlog today takes one entry per message. AddLogEntry writes the entry for the current text, can advance the ring, and sets the resume line from the logLines slot at ring index 1. ClaimResumePoint keeps the first position claimed for a line, so later statements of that line leave it alone. The new wait between pages is in the key-wait code. It logs the page shown so far through AddPageToLog with advance true. After that, the ring's current slot is blank, and the next page's entry would lose the state part: the message's resume line and its voice. A fresh claim would also be wrong, because by then logResumePoint is probably reset, or the current position is mid-message.

So the continuation entry should start as a copy of the entry just written. That means copying LogEntryAt(state, 1) into CurrentLogEntry and copying the matching logLines slot. I would then mark logSnapshotTaken so the normal snapshot does not overwrite the copy, and restore logResumePoint to the value the caller saved before logging. Making the copy explicit is better than re-running the usual snapshot, which would capture the state after the first page.

A test with six lines in a four-row window should check three things. The first page shows rows 1–4 and the next shows rows 5–6 on an empty page. The backlog gains an entry per page, both resuming at the message's line. The message counts as read only at its own wait.